When a text command's reply comes late, for example after an earlier exchange gave up on a timeout, the next text exchange on the same link reads that stale reply first. It then either fails with "more bytes followed the reply: it answered an earlier command" or gets out of step with the camera. Until the link is drained, every text command after a missed reply is unreliable.

Receiving a text reply should return the reply to the command just sent. Replies still owed to earlier requests on the link should be passed over quietly. Timeouts and over-long replies should still be reported as clearly as they are today.

Today `TextProtocol::Send` writes the datagram through `m_Camera->SendData` and ignores the count it returns. The link never learns that a text request is outstanding. `Recv` does the framing itself. It calls `receive_stage` for the three-byte header and checks the payload length against `text_reply_max`. It then calls `receive_stage` again for the payload into a `std::vector`. Finally it asks `m_Link->settled` whether anything is left on the wire. On either timeout it returns `m_Link->unsettle(...)`, which is probably false. If extra bytes follow the reply, it concludes the reply belonged to an earlier command and fails.

That check finds the problem but cannot fix it. Recv has no idea how many requests are still owed a reply, so it cannot tell a stale reply from the current one. It also cannot skip stale replies. The only party that can count requests against replies is the link. So the link has to hear about every request as it goes out, and hand back only the reply that answers the newest one.

My plan is to have `Send` report to `m_Link->request_sent`. It passes `DATAGRAM_ID_TEXT`, the byte count `SendData` actually accepted, the count asked for, `false` for retry, and `m_Time`. Then `Recv` calls `m_Link->receive_reply(*m_Camera, m_Time, DATAGRAM_ID_TEXT)` and uses the returned `Reply`. I could keep the two-stage reads here and just add a drain loop. But `OruCameraControl::ExchangeText` and `SyncTable` have the same header-then-payload logic, each in slightly different form. Putting the framing, the length cap and the stale-reply skipping in one place on the link keeps the three callers from drifting apart. It also lets `text_reply_max` and the `<vector>` include go.

The error text should stay recognisable, so a small `LogMissingReply` switches on `reply.failure`. For `header_timeout` and `payload_timeout` it keeps the stage-1 and stage-2 messages, built from `reply.received` and `reply.length`. For `payload_too_long` it keeps the "bad length value" message. Anything else, such as a reply that never fully arrives, gets a general "no whole reply" line. The old messages printed `out` in the `str:` field, but `out` is always cleared to an empty string at the top of Recv. Printing `""` literally therefore changes nothing in practice.

There are some edge cases. On success I compute the payload length as `reply.datagram.size() - datagram_header_size`. That relies on `receive_reply` never reporting success with fewer than three bytes, which I need to confirm. The over-length limit now lives in the link, so I should check that its cap still matches what text replies need. The text copy itself stays the same: it drops the last three bytes (`reply_trailer`), cuts to `size - 1`, and always terminates. A short write from `SendData` used to go unnoticed; now it reaches the link through the sent count. `Send` still returns true after a short write, which I will not change here. The other callers move in step: `ExchangeText` switches to `receive_reply` in the same way, and `SyncTable` passes its own retry flag.

Tests should cover several cases. A text command whose reply arrives only after a second command was sent must leave the second `Recv` holding the second reply, not failing. Header and payload timeouts must still return false and log their stage. An over-long length must be rejected. Text longer than the buffer must be cut and terminated. A short `SendData` must still let the link keep its request count right.